The Codex adapter tests each carry their own wait loop: a fixed deadline, a short sleep and a retry, duplicated across files with different timeouts and intervals. They should share one waiting helper used by every test suite, so timing behaviour is consistent and tuned in one place. The test that merely restates the default Codex limit values adds nothing and should go. The up-front checks on the run functions also need a case for a workspace path containing a NUL byte. Such a path must be reported as missing even when the part before the NUL exists.

Two places in this Codex test file poll by hand. `wait_for_lines` sets a 10 s deadline, re-reads `test::file_lines(path)` and sleeps 5 ms until there are `count` lines or time runs out. `links_opened` in `CodexWays` uses the same kind of deadline in a `for` loop with a `seen` flag. It clears `links` on each pass and collects recorded args until the `codex://threads/marker` link appears. Other suites do the same with their own numbers, for example a 20 s deadline with 20 ms sleeps in a WorkBuddy test and 10 s with 10 ms in a Cursor one. The shared `support/wait_until.h` is meant to replace all of these.

I switch both helpers to `test::wait_until` with a predicate. For `wait_for_lines` the predicate checks whether the line count has reached `count`. I then read the file once more and return what is there, which may be fewer lines if they never arrived. The existing callers already assert on the size, so a timeout still shows up as a failed expectation, not a hang. I update the comment to say this instead of promising an assertion after 10 s. In `links_opened`, `seen` moves inside the lambda and is reset on every attempt. `links` is still cleared at the start of each pass, so a partial list from an earlier poll cannot leak through. The lambda returns `seen`. Once the marker is recorded, `links` holds exactly the entries before it, as it did before. I leave the return value of `wait_until` unused here on purpose, because the test's own comparison of `links` reports a miss. `<thread>` is no longer needed once the sleeps are gone.

The `CodexAdapterLimitsDefaults.ProductionValues` test only repeats the default constants of `CodexAdapterLimits`. It cannot catch a behaviour bug, and it breaks whenever someone deliberately tunes a limit. The WorkBuddy limits test of the same kind is going too, so I delete this one.

`ChecksComeFirstAndStartNothing` gains two NUL cases. In the first, `run_codex_exec_fresh` gets `workspace` followed by `"\0/x"`, built with an explicit length of 3 so the NUL survives in the `std::string`. The second case calls `run_codex_exec_resume` with a single trailing NUL. In both, the part before the NUL is a real directory. A check that passed the path through as a C string would stop at the NUL and see that directory, then start a process in the wrong place. The expected message stays "workspace_path does not exist". These cases run through the same loop as the others, so they also confirm that nothing was started. I still need to check that the workspace check in the exec runs handles an embedded NUL this way, and fix it there if not.

The test needs to pin down three things: that both NUL paths are rejected with the same error as any other missing workspace, that the wait helpers return the same data as before, and that a timeout turns into a failed check rather than a hang.